When a user exports an invention as a stand-alone program and picks a name that is the invention's own file, the export goes ahead and replaces that file. This is easy to do by accident, because the file chooser completes "robot" to an existing "robot.wgt". The invention's work is lost. The export should refuse with a message, leave the invention file untouched, and catch the same file even when its path is written differently.

Today exportStandAlone asks saveDialog for a program name and, if the user doesn't cancel, goes straight to host_.busy and builds the cExportRequest from the template. Nothing compares the chosen path with the document's own file_.path. Because the chooser completes a bare name to an existing "robot.wgt", the export can write its program over the invention it is exporting. A plain string comparison of the two paths is not enough, because the same file can be reached as "dir/./robot.wgt". So I'll use isSameFile, which probably resolves the paths or compares file identity; I still need to check what it does. The check only applies when file_.hasFile is set. An unsaved document has no file to protect. It has to run before host_.busy and before the request is built, so the refusal has no side effects.

The test needs a working player template so that a refused export can only come from the new check and not from a missing template. It saves the document as robot.wgt, records the file's bytes, then picks the same file spelled through ".". It should confirm three things: exportStandAlone returns false, the last message is "Kunne ikke gemme selvstændig opfindelse med dette navn", and the file's bytes are unchanged.